Passwords typed into masked text boxes stay in memory after their form unloads. They remain in the box's own string and in the edit window's buffer, even though form objects can outlive an unload. Closing a form should overwrite and empty every box that holds a secret, so nothing typed lingers.

Today, Form::Unload clears loaded_, modal_ and active_, then calls host_.FormGone and host_.Destroy. The failure path in Form::Load clears loaded_ and active_, calls host_.FormGone and host_.Destroy, and then rethrows. Neither path touches the controls' contents. A TextBox that held a password keeps its text_ after the form is gone, and the window is destroyed with its own buffer still holding the characters. Since the form object may live on, the secret stays reachable. I want one private helper that both paths call before FormGone and Destroy, while the window still exists. Its peer can then overwrite the edit control's buffer in place. Emptying the buffer alone would only shorten it.

The helper walks controls_ and dynamic_casts each control to TextBox. It asks only boxes marked Secret to Wipe, so ordinary boxes keep their text across unload. A box whose mask was later cleared should still count as secret. Tests should check that no copy of the typed text survives an unload, and that the peer gets exactly one Erase for each secret box.